The stretch channel filter's output starts late: the first part of an interval's sound comes out behind where it belongs, because SoundTouch needs lead-in before it reaches the input's start. The output should line up with the input from its first frame, and the total length should match what the engine computes from the stream's length.

Today the channel filter puts each block straight into the SoundTouch processor through PutDoubles into m_floats and receives what comes back. The counts add up frames put, each times the processor's input-to-output ratio. Nothing cancels SoundTouch's start latency, so the sound is shifted late. To fix that, I keep a correction per run: a lead-in to put before the input, and a number of output frames to drop. The lead-in mirrors the input's first frames, so it cannot go in until those frames have arrived. That is why the input has to be held first, which means a held buffer of doubles beside m_floats. The held buffer is released once it holds more frames than the lead-in, or on the last block. The lead-in is counted separately so it does not count toward the interval's owed output.

The correction depends on the rate and tempo SoundTouch actually runs at. The pitch shift moves from the tempo factor onto the rate, so I need EffectiveRate and EffectiveTempo, which StartCorrectionOf then uses. Dropping output at the start moves the end later in the input, so LookAheadFrames has to add the drop divided by LengthFactor. The counts should use the engine's LengthFactor as their ratio, so totals agree with the engine. Tests should check that a click at frame zero comes out at frame zero, that the output length is correct at high tempo and with pitch shift, and that inputs shorter than the lead-in still work.